The fuzz harness picks stamp widths and heights up to 600, so each input can take a long time and the fuzzer gets through few cases. Individual runs should be quick, while the harness keeps exercising the same code paths.

Right now LLVMFuzzerTestOneInput draws width and height from in.range(-2, 600). It draws the eight corner coordinates from -300 to 300, plus a flags byte for rotation and anti-alias sampling. The work per input probably grows with width times height. A 600 by 600 stamp then costs roughly nine times what a 200 by 200 one does, and that slows the whole fuzzing session. The arithmetic the harness is meant to stress does not depend on size once a stamp is moderately large. The small and negative sizes from -2 upward are where the edge cases live, so I keep the lower bound at -2.

So I cap both dimensions at 200 and leave a short comment saying why, so nobody raises the cap again without thinking about it. I leave the coordinate range and the flags decoding alone. One thing to check is whether an existing corpus or reproducer depends on sizes above 200. The change alters how the input bytes map to values, so old crash inputs may no longer reproduce the same case.